The play tool always reports times in a fixed form. The summary prints real time as "%.3f s", and the trace's real-time column is always in seconds. This happens whatever time unit the user has set in the application. A user working in milliseconds or minutes has to convert these figures by hand. The summary and the trace should be able to show times in the user's own time unit. They should also be able to select that unit, ms, s or min, from the command line. When the user asks for none of this, the output should stay as it is.

Today `PlayAll` calls `PrintOutcome(outcome)` with no notion of units. That function prints the real time as "%.3f s" and the simulated time as a bare "%.3f". The trace file always carries a seconds column. The command API now offers `timeUnit` and `encodeNumber`, which read the user's unit through the library's unit services. So the formatting can live in one place, a `PlayUnits` object built from `api`, and need not be hard-coded in the printer. I pass it as a nullable pointer into `PlayAll` and on to `PrintOutcome`. `PrintOutcome` already defaults the pointer to null, so the unchanged output stays the plain path. I only pass the pointer when `options.units` is set. When it is set, I also tell `files` the trace unit's label and factor with `SetTraceTimeUnit`, so the trace header and values follow the same unit.

I build `units` unconditionally, right before the `coreview.Following()` choice. This is cheap, and it keeps the lambda's capture simple. In follow mode `PlayAll` does not run, but the trace unit is still set.

Selecting a unit (`--time-unit`) has to happen before any play, and it has to fail clearly. In `main`, after the stdout check, I call `PlayUnits::SelectTimeUnit`. If the platform lacks that unit, I exit with status 2 and a message that names the unit, which matches the other startup failures. The parser already limits the value to ms, s or min, and the option implies `--units`.

Tests should pin down a few things. Without `--units`, the summary and the trace header ("real_time_s") must stay byte-identical. With a unit selected, the times in both should be scaled. An unknown unit should give exit code 2.